Saving a page still leaves wrong results in a few places. Text inside a title, a textarea or a noframes element is read as markup, so the run requests and reports "missing" files that the page never uses. Data: URIs end up in the image lists. Quote characters that belong to a file name get stripped. The not-obtained list can repeat a name. When the user's own file is kept in place of the page, the run still names and opens it as the saved copy. The copy's lists and links should name only real files.

Today `MainTopGetPageImageCSS` runs its quote and `url(` scans over the page text with only style comments blanked. Anything that looks like `src="…"` counts, even inside a title, a textarea or a noframes element. That text is content, not markup, so the run asks the site for files that do not exist and then lists them as not obtained. Scripts are different: the sources a script writes into the page are the page's own, so they must still be scanned, and style content is already handled as CSS.

The page has already been tokenized. I can walk `tokens` and remember the name of the most recent start tag. For every `Raw` token not opened by `script` or `style`, I blank its characters in `scanText` to spaces, keeping `\r` and `\n` so line-based positions stay the same. This only works if `scanText` and `text` line up byte for byte, and the token offsets index the original text. So I do it only when `blankStyleComments` has left the length unchanged. That is probably the usual case, but I won't trust the offsets otherwise. Blanking the scan text, rather than rewriting the scans to skip regions, leaves every scan pattern in the table untouched.

Second, `targets` and `images` currently strip every `'` and `"` from each value. The scans already cut each value at its enclosing quote, so any quote left over belongs to the name itself. Stripping it breaks names like an apostrophe in a file name. I'll use the values as they come. Data URIs also need filtering. `sheetRefs` pushes each `background:` value into `GCssUrlLines` and `GImageUrlList`, and `Opt.BrowserImages` goes into `GImageUrlList` unfiltered. An inline `data:` image is no file to fetch, so I'll skip those with `isDataUri` at both places.

Third, the not-obtained list. `ResolveHeldUserFiles` and `MainTopCSSdownload` both add to `ListBoxPageControlMainTopRightTab11WebNotFoundFile` directly, so the same name can appear twice. I'll add a private `addNotObtained` that adds a name only if it is not already in the list, and use it at both places. Other places that add to that list probably should use it too; I still need to check them.

Fourth, when the run is not replacing files and the held file is the page itself (`GlobalFile`), the page was never written. Yet `GlobalFile`, and possibly `MainPageFile`, still point at the user's file, so later steps would name or open it as the copy. I'll move the path into a new public `KeptPageFile`, clear `GlobalFile`, and clear `MainPageFile` when it matches. Whatever reads `GlobalFile` afterwards has to cope with it being empty; I'll check the callers that open the page after a run.

For tests, a page with a `<pre>` listing holding links and an image should save that image and rewrite its tag to the local path. A link to a page the run did not save should point at the site. A title, a textarea and a noframes element holding `<img>` and `<a>` should cause no request, while a script's image is still fetched. The test server should record the requests it had no file for, and the lists that name missing files should stay free of these bogus entries.